The room scene works out its camera and draws in a single call. The show's timeline is moving every stateful scene to a pattern where a frame is first stepped and then drawn, and where drawing changes no stepped state. Today the room cannot take part in that pattern, and the room's state cannot be returned to a clean start. The room should be brought in line with the others. Behaviour must not change: outside both camera arcs, no look-at is applied.

Today roomScene turns on lighting and calls placeRoomCamera. That function calls cameraKeyView with the local time, which fills roomEye and roomTarget. It applies lookAtView only when cameraKeyView reports that the time lies on an arc. Then the walls and contents are drawn. Placing the camera and rendering are one act, so stepFrame in the timeline has nothing to call for the room. The timeline's TODO says the scenes still step as they draw.

I am splitting the work into three parts. stepRoom runs cameraKeyView. drawRoom enables lighting, applies the look-at, and draws. resetRoom zeroes the eye and target. The tunnel handles this differently: its placeTunnelCamera keeps the last eye and drawTunnel always looks at it. The room cannot copy that, because when a frame falls outside both arcs the room must apply no look-at at all. So the boolean cameraKeyView returns has to survive from the step to the draw. I keep it in a file-level roomCameraPlaced flag, and resetRoom clears it.

Because drawRoom only reads roomCameraPlaced, roomEye and roomTarget, it can be drawn again without altering state. Several other places need updating. roomWindow in the timeline calls drawRoom. stepFrame calls stepRoom with window 7's local time. The header replaces roomScene with the three new functions. The test helper roomAlone and the RoomScene tests call step then draw. The tests should confirm that the eye and target at the key times are unchanged, and that lighting and texture state still end as the file comment states. A test that steps to an off-arc time would pin down that no look-at is applied.